Game-data paths are confined to a root folder: "..", absolute paths and drives are refused. A symbolic link inside the root that points elsewhere can still lead a lookup to a file outside it. Such names should be refused as well, so that game data cannot reach files beyond the root.

Today ResolveGamePath splits the game-data path with SplitGamePath, rejects "..", absolute names and drive prefixes, and matches each component case-insensitively against directory entries under `root`. The refusal is purely lexical. If an entry inside the root is a symbolic link (a folder link or a file link) that targets something elsewhere, the walk follows it and returns a path whose real location is outside `root`. The header comment promises confinement, so this gap is a real mismatch. Other lexical checks would not close it, because the link text never appears in the game string.

I plan to canonicalize the resolved result and the root, then require that the canonical result stays under the canonical root. Comparing component by component avoids accepting a sibling that only shares a name prefix, for example "root2" next to "root". Edge cases are a root that is itself a link, which is why the root must be canonicalized too, links that point back inside the root, which are still allowed, and dangling links. The header text changes to describe this, and the implementation file has to be changed to match. Tests should create a link that escapes the root and expect nullopt. They should also create an internal link and a mixed-case path and expect both to succeed.